The loopback test server reads too much of what a client sends. For a request whose body no route would take, such as a form, a PUT to the outside origin, or a PRI preface, it reads the whole body before refusing. A chunked body or a header block that never ends is read with no limit. Every recorded request also keeps its full body in memory. I want such requests refused before their bodies are read, and every connection closed once it passes a fixed budget. Records should keep only the start of a body plus its full size. A misbehaving client in a test must not be able to make the server grow without limit.

Today the server registers its handlers per method through the library's Get/Post helpers, with the body routes wrapped by `LoopbackServer::withBody`. `RecordedRequest` stores `body` whole. The existing test that sends a body over sixteen mebibytes checks that the record holds exactly `LIMIT` bytes of 'x'. That check pins the memory cost I want to remove: every large upload in a test stays resident in the request log.

The deeper problem is what happens before any of our handlers runs. When no route of a method takes a request, the library reads the body of POST, PUT, PATCH, DELETE and PRI whole, and it parses anything whose type starts with multipart/form-data. It also has no budget for a chunked body that never ends or for headers that keep coming. The cure is to decide in `LoopbackServer` itself. It should refuse unknown or unrouted methods and forms before reading a byte of body, and close the connection once a request passes head plus body plus framing bytes. The alternative the code suggests is to go on leaning on the library's own content-length check. That only covers announced lengths, not chunked or inflated bodies, so it is not enough.

On the record side, `keepBody` stores `bodySize` and at most `MAX_KEPT_BODY_BYTES` of the body. The sixteen-mebibyte test then checks `bodySize == LIMIT` and that `body` is exactly `MAX_KEPT_BODY_BYTES` of 'x'. Callers change too. `CloudServer` and the ads outside origin register through `route` with `Handler` or `BodyHandler`, and GET and OPTIONS now pass an empty body instead of `request.body`.

For the new test I need a client that keeps sending while the server may answer and close at any moment. A reader thread collects the answer until EOF. The main thread sends the head and then pieces from a generator until the generator returns an empty piece, the connection breaks, or a cap is reached. The cap is the server's budget plus 32 MiB for socket buffers, so a server that never cuts fails instead of hanging. `send` uses MSG_NOSIGNAL so a closed socket sets EPIPE or ECONNRESET rather than killing the process, and I count those two as "cut". Any other failure is reported as a test failure. If the request was not cut, I shut down the write side so the server sees the end.

The cases pin the distinctions. A chunked form gets 415. A chunked PUT to the outside origin gets 405 with `Allow: GET, HEAD, POST`. A PRI preface gets 501. All three are answered and then cut while the body is still streaming. A small gzip body of four mebibytes of zeros, sent to the outside origin as a PUT, must get a 405 without being cut: a short request is answered, not dropped. A chunk-size line with no end, an endless chunked body, and endless headers only need the connection to close, so for those the answer is not checked.

Finally, no case may reach the services, so `m_server->requests()` must stay empty. That proves the refusals happen before `serve` records anything. I need `<cerrno>` for errno, `<utility>` for `std::exchange` in the one-shot body generator, and `LoopbackServer.h` for the budget constants.